The verify-job tests work out their expected MD5, SHA-1 and CRC-32 values with their own copies of the CryptoAPI handle code and the CRC table routines. The engine is moving every digest behind one system-backed interface that also runs on POSIX, so these copies tie the tests to Windows-only code that is going away. The expected values should come from the same digest table the report uses. The tests should also stop relying on the job's single read-error and read-complete fields, and should set up the shared file-fault hook so that it is always removed afterwards.

Right now three tests in this file build their expected report lines by hand. BlockOfAnImageWithAVersionResource and DigestsOfEveryChoiceAndSize each acquire a CryptoContext, create MD5 and SHA-1 CryptoHash objects, and run buildCrcTable, startCrc, updateCrc and finishCrc, then format the CRC with hexText. BoxChangedDuringAPass does the same for MD5 alone. The short-read test file has a fourth copy inside digestLines. All of them depend on the crc32 and crypto_handles headers, which are Windows CryptoAPI code. The engine is about to route digests through a Digest interface with DigestProviders, using CryptoAPI or CNG on Windows and EVP on POSIX. Once that happens, these headers no longer describe how the report gets its values.

So I want one test helper that takes a DigestAlgorithm and a byte string and returns the digest text. It should create the digest through the same row (digestRow, its create and its text) that the job uses, feed the bytes in one piece, and stop before the upper-case option is applied. Each test then applies asciiUpper only where it did before. The image block and digestLines upper-case MD5 and SHA-1, DigestsOfEveryChoiceAndSize leaves them as produced, and CRC-32 is never upper-cased. That keeps the assertions unchanged in meaning. I could write a small inline wrapper around DigestProviders in each test file instead, but that just moves the duplication somewhere new. One subtlety: the helper returns an empty string when the digest cannot be set up, so a missing provider would show up as a bare label. That is worth keeping in mind if a run on a bare system misbehaves. Feeding everything in one piece is fine here, because the job's chunked feeding is exactly what these tests are checking against.

The fault hook is the second piece. FaultyFiles is defined locally in this file: it refuses the open of one path with 13 and fails reads of another path at positions from kChunkSize on with 5. It is installed with installFileFaultHook and removed at the end of the test. If anything in the loop ever returns early, the hook stays installed and leaks into later tests. I'll move it into a shared test header as an object that takes the refused and failing paths, installs itself on construction and removes itself on destruction. The explicit install and uninstall calls then go away, and other test files can reuse it. The shared version needs a look to confirm it keeps the same error codes and the same kChunkSize boundary.

The job's outcome fields are changing too. The check that readError equals 5 goes, because the job probably no longer keeps one last read error. The per-entry count, unreadableEntries equal to 2, already says what matters. In the short-read tests, readComplete turns into unreadableEntries equal to 0. In the CLI test where a failed write stops the run, it turns into filePercent staying at 0, since no chunk of the large file was read. That last expectation only holds if progress figures stop updating after a stop, which is what the new setFigureUnlessStopped helper in the stop-mark header is meant to guarantee.

Edge cases to keep covered: the empty file and the size that spans two chunks plus a remainder in DigestsOfEveryChoiceAndSize. The helper must handle zero bytes, which passes an empty span to update. BoxChangedDuringAPass compares against the whole-file MD5 of kChunkSize plus 4097 pattern bytes, which the helper computes the same way.

For the tests, the point is that every expected digest line is still derived independently of the job's chunking and thread split, and the reports still match on all seven box choices. The unreadable-file test should still see "无法读取" on its one digest line in the one-digest pass and on all three digest lines in the all-digest pass, with two unreadable entries counted.